Any view that only wants to observe what the user sees currently has to wrap another view and re-implement every member of the View interface by hand. This happens in the timing harness, for example, which only cares about message boxes and repaints. That boilerplate is noisy and easy to get wrong, and it breaks whenever View gains a member. A reusable pass-through base is wanted, so that watchers override only the calls they care about.

Today TimingView derives directly from View and holds a shared_ptr to an inner view. It writes a one-line forwarder for InputRange, GetOpenFileName, ChooseColor, ShowModal, ShowModeless, Closed, ShowPopup, DoEvents, CursorPos and ScreenToClient. It has real logic only in MsgBox, which prints to stderr, and in Repaint, which records frmMessage's Label1 caption up to the first '\r' with a timestamp. Any other watching view would repeat the same forwarders. Each copy would need updating whenever View changes.

I'll put a ForwardingView class next to View, just before the CurrentView and SetView declarations. It takes the inner view in its constructor, forwards every virtual to it, and keeps inner_ private. Derived classes reach the inner view through the base-class calls, such as ForwardingView::MsgBox, rather than touching the pointer. That keeps the delegation in one place. I prefer this to a macro or to exposing inner_ as protected, because a new View member only needs one forwarder added here. TimingView then inherits the constructor with a using-declaration and keeps just its two overrides. The constructor still has no null check, so callers must pass a real inner view. A test should confirm that a TimingView around a scripted view still passes through MsgBox results and still records step captions on Repaint.